Printed reports sometimes put a diagram's value labels, such as a span's dimension or a value under its curve, into the foot of the page. The fit check for a diagram section misses them, so a section that should start on the next page stays where it is. The check should count all of a section, labels included. When a section is tried on a page and does not fit, the page must be left exactly as it was. Whatever is drawn next, on that page or after it, must come out the same as if the try had never happened.

Today `Fits_when_drawn` draws the producer on `page.blank_copy()`, which has the page's scale and drawing state but holds nothing, and compares `Lowest_y` with `kReportBottom`. Where the section fits, it is drawn a second time on the real page. The scratch surface is not the page. The value labels are placed after the rest of a picture and can reach further down. What they do on an empty copy probably need not match what they do on the page. So the value labels can end up in the foot even though the scratch drawing passed.

The sounder approach is to draw the section on the page itself and measure from the first step it added. If it does not fit, it gets taken off again. That needs a real undo on the surface. `DrawList` gets an extent, meaning the sizes of its steps, states, scales, texts, points and label anchors, plus `last_state_` and the label counter, and a `truncate` back to it. `Surface` gets a pair: `before_drawing` saves a copy of its settings with an empty list together with the list's extent, and `take_off` restores both. A flag, `extent_only`, lets the first pass leave the labels out. Labels only reach further down, so if the section fails without them it fails whole, and the full draw can be skipped.

The undo has several subtle spots. `last_state_` must go back, or the next step could point at a state entry that truncation removed. The label counter must go back too, or the labels drawn after a try would carry shifted numbers and look up the wrong anchors. Text long enough to leave the small-string buffer must not leave a dangling view. The scale, `current_x`/`current_y`, and the whole `DrawState` (bold, font size, `draw_width`) must return to what they were. The cached `kept_` data must be dropped.

In this test file I want one test that pins all of that down. It draws some kept content with a bold state, a label and a line. It then tries a section that rescales, changes font size and draw width, moves `current_x`, prints a heap-sized labelled text, and adds a polygon and an arc. After taking that off, it checks the step count, the scale, the position and the state. Then it draws more, including a polygon and a text in the same font size the try used, which exercises the state dedupe. Finally it compares every op with a surface that never made the try: kind, text, coordinates, points, state, scale, label number, roomy, and label anchor. Comparing the points needs `std::equal`, so `<algorithm>` has to be included.

The report-level check lives elsewhere: a test over random beams that no labelled text on any page reaches below `kReportBottom`. The callers in the report printing also change, so a section that fits is kept as drawn instead of being drawn again.